Several places read a value from /proc/self/status by hand: the CSV import benchmark, a neural-net form test, and a money-manager stress run. Each has its own copy of the same loop that finds a line by key and parses the number. They differ slightly in how they match the key, and a fix to one would not reach the others. The process's memory figures should be read one shared way that every caller uses.

In the benchmark, StatusKb opens /proc/self/status and reads it line by line. It returns std::stol of the text after the first line starting with key + ":", or 0 if there is no such line. The benchmark uses it for VmRSS and VmHWM. ResetPeak decides which one becomes the "before" baseline, and VmHWM is also read afterwards as the peak. The two test files each carry a ResidentKb that does the same thing for VmRSS only, with a hard-coded prefix length of 6. I am moving all of them onto rt::ProcessStatusKb from runtime/ProcessStatus.h. I am not promoting one of the test helpers, because those only know VmRSS, and the benchmark needs the key as an argument.

The callers keep their shape. ResidentKb in the neural-net test still pumps Qt events before it reads, and the other test's ResidentKb becomes a one-line forwarder. The shared function should keep today's behaviour: match on the key followed by a colon, so that a key is not confused with a longer one sharing its prefix, and return 0 when the key is missing. The rss_growth_kb and peak_rss_kb counters depend on that. I should probably check that ProcessStatus.h/.cpp is in the benchmark's link. In the benchmark, std::fstream and std::string may still be needed for the generated files, so I leave its includes alone. A small test should pin down that a known key such as VmRSS gives a positive value and an unknown key gives 0.